The Slice section of the GIF export panel becomes unusable with large grids. Typing a number such as 1024 into "Columns, rows" re-cuts the sheet at 1, 10 and 102 on the way, one re-slice per keystroke. A sheet with a million tiny cells draws a million outlines in a preview only a couple of hundred pixels high. Typed values should apply only when the field is left or Enter is pressed. Cells too small to see should appear as one shaded area. When the preview cache cannot be prepared, it should stop cleanly and say why.

Today gifIntPair feeds ImGui::InputInt2 straight into the recipe. Every edit clamps the values and returns true, so the section re-slices on each keystroke. drawSheetPreview then loops over every row and column and calls AddRect for each cell. Both costs grow with the grid. With 8192-pixel sheets and limits up to 65535, a half-typed number or a fine grid can start several slicing jobs or stall the frame on outline drawing, even though most of those rectangles are smaller than a pixel.

For the number pairs, I want a small draft that holds the pair being typed. SliceFieldDraft stores which field is being edited and its two raw values. sliceFieldShown shows the draft for that field and the real values for every other field. sliceFieldFrame records the draft on edit and applies it, clamped to low and high, only when the item is deactivated, which covers both leaving the field and pressing Enter. It then clears the draft and reports a change only if the values really differ. If the field is neither being left nor active, the stale draft is dropped. Because the draft is shared by the four pairs (Grid, Cell, Gap, Margin), leaving a different pair must not apply or clear it. I keep these functions free of ImGui so they can be tested without a UI. The caller passes in IsItemDeactivated and IsItemActive.

For the preview, I pull the geometry into sliceOutlines, which returns rectangles relative to the sheet's top-left corner. If the scaled cell width or height is under minOutlinedCellPixels (3), it returns a single filled rectangle. That rectangle runs from the first cell's corner to the far edge of the last cell. Otherwise it returns one outline per cell. I could have just skipped drawing when cells are tiny, but then the user gets no feedback about where the grid lies. One shaded area answers that at no cost. The offset lambdas use int64_t, so column times (gap plus cell width) cannot overflow for wide grids. An empty grid or a scale that is not positive, including NaN through the !(scale > 0) test, yields nothing. drawSheetPreview then only iterates the result and adds a fill when the rectangle is marked filled.

While in prepareSource, I want the failure paths to behave the same way. The too-large still image already cleared cacheComplete, building and exportWaiting by hand. The copy-failure and unprepared-image paths only set error text, so the cache could probably be left looking busy. I route all three through stopCache. It probably clears those flags and records stopReason, which drawPreview checks so it no longer shows "Load an image or model to preview" on top of the real reason. That helper and its field still need a look where they are declared. I also pass entry->playCount into animationSourceOf. Its signature has to accept that, so the callers need checking.

The header has to gain SheetOutline, the SliceField ids, SliceFieldDraft, the threshold constant and a sliceDraft member on the panel state. gifIntPair takes the panel and a field id.

Tests should pin the outline counts and the first and last rectangles. A 4 by 4 grid at full scale gives 16 outlines. Gaps and margins must offset the cells correctly. 128-pixel cells at 200/8192 scale come out about 3.1 pixels on screen and must still be outlined one by one, 4096 of them. A 1024 by 1024 grid must collapse to one filled 200 by 200 area. For the fields, typing 1, 10, 102 and 1024 must leave columns at 4 while showing the typed value. Leaving another pair must change nothing. Leaving Grid must apply 1024 and reset the draft to -1.